When saving a project or exporting map data fails, the error box only says that the write failed. It never says which file was involved or why, for example a missing folder, a full disk or a file-size limit, so users cannot fix the problem. The box should add that detail. Separately, a corrupt FMF header that claims an absurdly large map should be refused on import with a clear "map too large" message rather than attempted.

Today the export paths call Map->ExportFMF, ExportCSV1 and friends, which return a bare bool, and ReportExportFailure shows only the fixed failure text. The project save does the same through ReportSaveFailure, and it swallows exceptions without keeping their message. The cause is lost at the boundary. I want the writers to return a result that carries a reason. Every failure message then gets a second line built by one shared helper, naming the file and the OS reason ("を作成できません" when it cannot be created, "に書き込めません" when writing fails). I am not adding a separate path-and-errno lookup in the UI. The writer knows which step failed: open, write, flush or close.

In this test file the export-failure case for a missing directory must expect the two-line text with the path and "ファイルまたはフォルダーが見つかりません". The failed-import table gains a header-only FMF of 10000×10000 with 32 and 58 passed as the next two arguments. That header claims roughly 11 GB, and the test should pin that the import yields kMapTooLarge and leaves a fresh map, without allocating the cells.